Right now the Save menu item writes a waveform file without asking, even when nothing has been acquired or loaded yet. The channels hold only their starting flat line at that point, and a file saved from it later looks like a real measurement. Saving in that state should first ask the operator whether to save the empty waveform. Cancelling should leave no file behind.

Today mmSaveClick goes straight to ChooseWaveformFile with the title "Save waveform signal as file ..." and then calls WaveFile::SaveWaveformFile on FEngine->FChannel1 and FChannel2, whatever they hold. Nothing records whether those channels have ever held real data, so a fresh form saves the initial flat line as if it were measured. I track that with a flag, FWaveformHeld, on the form. It has to be declared in the header, start false, and be set after a successful load in mmLoadClick. It also probably needs setting wherever an acquisition completes, and that spot still needs a look.

When the flag is false, Save asks through Platform::Question before the file dialog opens. Asking first means a refusal never leads to choosing a file. I give the question the same title as the save dialog, because the overwrite question comes under that title too. So I pull the title out into a constant, SaveTitle. A test should pin down three things: on a fresh form, declining writes no file; accepting still saves; and after a load, Save goes on without asking.